Every format codec builds its registration table as a long positional aggregate: name, extensions, a priority, callbacks (with nullptr placeholders), an index, a description and MIME types. This is hard to read and easy to get wrong in ordering. I want each codec's registration to be short and self-describing, while keeping the same behaviour.

Right now the GIF codec fills kFormat_gif field by field. The callbacks go in by slot: Probe, Load, PageCount, Save, then a nullptr for the reduced loader. The bare 10 and 2 only make sense if you already know the struct layout, and the MIME list sits outside the anonymous namespace as kMimeTypes_gif. The other codecs repeat the same pattern: PNG and JPEG pass nullptr for pageCount, JXL passes nullptr for save, and mac and pcx use 90 and 30 where most use 10. One shared builder fixes this. It takes the name, index, description, extensions and MIME types positionally and the callbacks as designated fields, so a missing callback is simply left out. It also takes an optional priority that presumably defaults to 10, which is why only mac and pcx pass one.

For GIF this means moving the MIME list into the anonymous namespace as kMimeTypes, next to kExtensions, and setting probe, load, pageCount and save, with loadReduced left unset. The builder has to produce exactly the old field values. A test should check that gif still reports name "gif", priority 10, index 2, description "CompuServe Graphics Interchange", MIME "image/gif", a working page count, and no reduced loader.